The test harness can only drive a Marlix instance it launches itself. The demo scenario starts Marlix on its own, from the program folder, so the tests cannot control or check that instance. Tests need to take over an already-running Marlix, given its frame window, and drive it the same way as one they started.

The Marlix helper keeps a process handle, pid, UI thread id, frame window and a start tick. Probably only its launch path fills these in today. When the demo starts the program, all the test has is the frame window, and none of that state exists. From the HWND I can get the pid and UI thread with GetWindowThreadProcessId. Then I open the process with SYNCHRONIZE for waiting, PROCESS_QUERY_LIMITED_INFORMATION, and PROCESS_TERMINATE so cleanup can still kill it. Launching a second copy instead would not cover the demo's own startup, so attaching is the right fit.

If OpenProcess fails, I return an AssertionFailure with GetLastError and leave the current state alone. Only after the open succeeds do I call End() to drop any earlier instance, then store the new fields. Resetting started_at_ to now means timing is measured from the attach, not from the real launch. I should check that End() and the WaitForWindow loop work for a process this helper did not create. A test should attach to a demo-launched window and then find one of its windows.